The section result dialog's record list cannot be used from the keyboard. It takes focus only on a click and cannot be reached with Tab. No row is marked as current, and arrow keys do nothing. A keyboard-only user therefore cannot move through the records or tick them. The list should be reachable with Tab and show a focus ring on the current row. Up, Down, Page Up, Page Down, Home and End should move that row and keep it in view. Space and Enter should do what a click on the row does.

Today CSectionResultsContainer sets Qt::ClickFocus in its constructor, and its base CRowList has no key handling and no idea of a current row. Only the mouse reaches the records, through mousePressEvent and ClickRow. The gap is really in CRowList, the shared scrolling row list. I could handle keys in the container alone, but then every other row list would need the same work. So I give CRowList a strong focus policy, a current_row_ that starts at -1, and a SetCurrentRow that clamps to the row range and scrolls by the smallest amount that puts the row's RowRect inside visible_height(). The base cannot know what a row's check box or opening part does, so Space and Enter go through two virtual hooks that do nothing by default. The container overrides both to call ClickRow, so a key press acts exactly like a click. The container's ClickFocus line goes away so it inherits the strong policy.

Edge cases: with no rows the current row stays -1. Up or Down with no current row lands on row 0. Page moves use the number of whole rows of the base row height that fit in the view, at least one. SetRowCount and SetRowHeights must pull the current row back when the list shrinks. Enter with no current row is passed on, so the window's own Enter handling still works. On focus-in, if there is no current row, I pick the row at the top of the view. Painting must draw the focus frame around the current row while the list has focus, and focus changes must repaint.

The test should tab into a 12-record dialog and press Down seven times. It then checks that row 7 is current and lies fully inside the view. Space on it should tick the same record the mouse test already expects for a click. End should stop at 11, a further Down should stay at 11, and Home should return to row 0 with the scroll position back at 0.